Templates can turn a noun into lower case, proper case or a capitalised form, but they cannot drop its leading definite article. «Il Drago» cannot be written as just «Drago» inside a sentence. Templates should be able to ask for the bare name without its article.

The rule table dispatches on the command name in c[0]. It already handles case changes such as Iniziale_Maiuscola, In_Caso_Proprio and In_Minuscolo, along with the length checks. There is no command for stripping an article. The article-stripping logic does exist, but it sits in two private copies with the same list of "Il ", "Lo ", "La ", "L'", "I ", "Gli ", "Le ": one inside Nome_Nudo and one inside Testa. Adding a third copy here would spread that duplication further. So I am moving it into a shared Senza_Articolo(std::string_view) next to the other text helpers, making both places call it, and adding a "Senza_Articolo" branch to the dispatch.

The helper returns a view into its argument. That is fine here because the result is assigned back to the std::string testo straight away, which copies it. Only the first matching article is removed, and the match is case-sensitive, so a lower-case «il drago» stays as it is.

"L'" has no trailing space, so «L'Ascia» becomes «Ascia». "I " does not wrongly match the start of "Il ", because its trailing space cannot match the "l". A test should check «Il Drago», «L'Ascia» and «Gli Gnomi», a name with no article left unchanged, and that Nome_Nudo and Testa behave as they did before.